The window freezes whenever the system keyring is slow or waiting on its unlock prompt. Reading the stored Anthropic key at startup, saving it and removing it all happen on the GUI thread. Keyring access should never hold up the window, and the key state should still come out right.

Today the Workspace constructor calls storedKeyPlace on the key store directly, and saveAssistantKey, removeAssistantKey and modelProvider's read of the key all call the store synchronously. A keyring waiting on its unlock prompt therefore blocks the GUI thread. I want all store work on a SerialQueue of its own, keyQueue_, so that reads, saves and removes run one at a time, in the order asked. Each outcome goes back to the GUI thread through a queued call into keyFound, keySaved or keyRemoved. I am not reusing controlQueue_ or modelListQueue_, because an unlock prompt would then stall rendering or model fetches.

There are a few edge cases. Until keyFound arrives, the key counts as not stored. If Anthropic was chosen before the store answered, its model refresh reported a missing key, so keyFound has to refresh again. The startup read runs on a worker, so storedKeyPlace should catch everything, not only std::exception. modelProvider has to stop reading the key on the GUI thread, probably by handing the store to a provider that reads the key when used. Tests should gate a fake store shut and check that startup, saving, removing and asking all return at once. The existing startup test has to wait for the key state to settle instead of checking it right away.